The driving-screen test rig has no way to fake the screen saver. The screen is now expected to keep the desktop from blanking while it runs in the foreground, but tests using this rig cannot see or control that. The rig also cannot feed the screen a camera, so tests that need real frames at a set speed have no path through this fixture. I want the rig to record screen-saver holds and releases, and to optionally accept a test-provided capture source plus a fixed speed, so these behaviours can be tested.

Today DrivingScreenRig builds a DrivingServices with the app state, orientation, location, music player, movie writer factory and a loopback server connection. It gives no camera at all, and the header comment says so: the test delivers frames itself on a capture thread of its own. DrivingServices is gaining a screenSaver pointer, where null means the desktop's own inhibitor over D-Bus. If I leave it null here, every rig test would try the session bus. That is flaky and may log "no screen saver to hold off". It would also leave the AppState tests asserting on holds and releases with nothing to check. So the rig owns a platform::RecordingScreenSaverInhibitor as a member and passes its address in. The StartUp fixture does the same.

For the camera, I am following the pattern StartUp already uses rather than inventing a new one. The rig gets an optional std::function member, camera, that makes a velmora::CaptureSource. When it is set, s.openCamera wraps it and s.pacedCapture is turned off, so frames arrive as fast as the screen takes them. A test that supplies a camera presumably also wants a predictable speed. So I copy cameraKmh, which defaults to 60, into a speedAt lambda by value. That means later changes to the member do not leak into a running screen, and the lambda does not capture this. The camera lambda does capture this, which is fine because the rig outlives the screen it owns. When camera is empty, nothing about the capture setup changes, so existing tests keep delivering frames by hand.

Tests should check a few things. The screen saver should be held after the view loads. It should be released exactly once on entering the background and held again on becoming active. viewDidUnload should release it. When the inhibitor is unavailable, the screen should hold nothing and log the message. The header comment needs rewording to mention the optional camera.